The import's stage type is named `EtapePipeline`, but it only holds the id and label that the CRM import reads. That name suggests it is the pipeline's own stage model. It should be renamed to say it belongs to the import. The import UI and the stage-matching helpers should keep working exactly as before.

Today `ContexteImport::etapes` is a `QList<EtapePipeline>`, and the struct carries only `id` and `libelle`. `proposerEtape` and `proposerEtapes` take that list. In `FeuilleImportCRM`, `construireEtapes` fills each combo box by looping over it. `majApercu` builds a hash from stage id to label out of `modele_.contexte().etapes`. The name reads as if this were the pipeline's full stage type, which invites confusion with the real pipeline model. I rename it to `EtapeImport` and add a short comment saying it is a stage as the import reads it.

This is a pure rename with no change in behaviour. The only risk is a missed reference, and the compiler will catch any of those. Besides the header and `proposerEtape`/`proposerEtapes`, including the `std::any_of` lambda, the two loops in `FeuilleImportCRM` need updating. Wherever `ContexteImport::etapes` gets populated probably also names the type and needs a look. Existing tests of `proposerEtape` only need the type name changed. They should still pin down the fallback to "nouveau" when the list is empty and matching by normalised label or by id.